Two pictures on the What's Online panel look wrong. The band picture fades from the band colour into a deep blue, and on a 256-colour screen that fade breaks into visible stripes. The bottom-right corner picture is too strong: its thick orbit rings, full-colour globe and dark blue satellite compete with the entry texts laid over them, and the picture is larger than it needs to be. The band should be drawn in plain colours so it looks the same at any colour depth. The corner should be quieter and smaller, so the entries stay easy to read.

`OnlineBand` starts by calling `SideGradient` from `kOnlineBand` to RGB(24, 40, 110) in 32 steps. It then draws three dotted gold arcs, a `SmallGlobe` at the right, and the lettering right-aligned in a box that starts at `height / 3`. The gradient is the cause of the banding. On a palette display, those 32 intermediate blues are mapped to the few colours the system palette has, so the smooth fade shows up as coarse stripes. Using more or fewer steps would not fix that. The only dependable fix is to stop blending colours at all.

I still want the navy area the gradient used to give behind the globe and text, so I'll draw it as a shape. First I fill the whole band with `kOnlineBand`. Then I draw a `kOnlineNavy` `RoundRect` from `height / 3` to `width + height`, with a null pen. Running it past the right edge pushes the right-hand corners off the canvas. What remains is a plaque whose only visible rounding is its left end. I set its bottom to `height + 1` because `RoundRect` leaves out its bottom edge, and otherwise a one-pixel strip of band colour would show. Inside the plaque I draw a 2-pixel `kOnlineGold` rule with a null brush, inset by 3, to echo the gold of the arcs.

The rule changes the other bounds. The arc dots are currently allowed anywhere with `y > 1 && y < height - 2`, which would put some of them on top of the rule. I'll tighten that to `y > 4 && y < height - 5` so the dots stay inside it. The plaque's left end is curved with a radius of about `height / 2`, starting at `height / 3`. If the text box still started at `height / 3`, long lettering could run out over the band colour. Starting the box at `height` keeps it on plain navy. `LabelHeight` already shrinks the text to fit the box width, so a narrower box is fine.

`OnlineCorner` currently draws four 2-pixel rings in two alternating lavenders, a full `SmallGlobe`, and a satellite made of RGB(40, 60, 140) panels with lighter stripes, a grey body and a `kDark` stand. All of that is dark or busy next to the entry texts. I'll cut it to three 1-pixel rings in a single pale lavender, starting a little wider at `height * 3 / 5`. I'll replace `SmallGlobe` with a pale globe built from two `Disc`s and a single lavender land shape drawn with `Filled`, rather than trying to tone down `SmallGlobe` itself, since the band still needs it in full colour. The satellite becomes two small muted panels around a pale disc, with no stripes and no stand.

The corner's entry in `ProgramArt` needs its size reduced from 230×170 to 200×150 in all three variants. Every measurement in `OnlineCorner` is proportional to `width` and `height`, so the drawing scales with it. The satellite is the exception: its panels use fixed offsets of 16 and 5 pixels from `sx = width * 2 / 5`. At 200 wide that puts them roughly 64 to 96 pixels in, which is comfortably inside. It's still worth checking on the panel how the smaller corner sits against the entry buttons, which are positioned in steps down the panel.

For tests, I'd render the band at its usual size and check three things. It should contain only a handful of distinct colours: the band colour, navy, gold, white lettering and the globe's colours, with no run of blended blues. Every gold dot should lie between the rule's rows. The text box should start at `height`. For the corner, I'd check that the resource is 200×150 and that no pixel is darker than the chosen lavenders, so nothing in it competes with the text.